The simulated trainer only logs height and machine-start control commands and then forgets them. The crank height never moves, and the model never knows whether a patient is boarding. As a result, host software cannot be tested against realistic behaviour. The simulator should keep a crank height that steps up and down and stops at each end. It should refuse to move while the emergency button is pressed, and it should remember the lower-limb or upper-limb boarding state until a cancel ends it. Unknown values should be reported as ignored.

Today `logHeight` and `logMachineStart` just turn the command value into a word and emit an event. For height, that word is "up", "down" or "value N". For machine start, it is "cancel", "lower-limb boarding", "upper-limb boarding" or "value N". No member holds either state, so a test cannot ask the model where the cranks are. A test also cannot check that an emergency blocks movement.

I'll keep the height as an int with named bounds of 0 to 10, starting at 5, and keep the boarding state as an enum whose values match the SUB_MACHINE_START byte. Matching them lets me cast the value directly once it is checked to be no greater than upper-limb boarding. Zero then ends boarding without a special case. I'm splitting height handling into two parts. `moveHeight` validates the value (1 is up, 2 is down, anything else is ignored) and refuses movement while `m_emergency` is set. `stepHeight` applies one step and clamps at the ends. At an end it reports "height at top" or "height at bottom" and does not move. Otherwise it reports "height up -> N" or "height down -> N". Public `height()` and `boarding()` getters expose both states for tests. The class comment should say the model now owns height and boarding too.

The tests should be data-driven. They cover a single up and a single down step, six ups stopping at 10 and six downs stopping at 0, and a down after reaching the top. They also cover refusal under emergency, where the height stays at 5, and an unknown height value. Each row checks the final height, the boarding state and the last event text, so the exact message strings matter.